When a preset can't be loaded, the editor gives no sign of it. If the file is gone, won't parse or is too large, nothing happens. The preset box still shows the chosen name, so it looks as if that preset is active when the old sound is still playing. A save that fails is just as silent. The user needs a visible message in the editor saying which preset failed, whether it was a load or a save, and why. The message should not hide what is actually loaded.

Today `loadPreset` drops out quietly at every hurdle. It returns with nothing shown when the item index is past the end of `presetFiles`, when the stored path is empty or not absolute, and when the file no longer exists. When `SafeXmlReader::parseFile` gives back nothing, it calls `reportPresetFailure` and returns. That call only writes to a report file, so the user never sees it. In all these cases the combo box keeps the text of the item just picked, because the selection already happened. The box then names a preset that was never loaded. Saving has the same gap: `makeSaveCompletion` forwards only a name, and `PluginState::savePreset` answers with a bare bool. Even a failed write has no reason to hand on.

I'm adding a small notice component as a member of `EQComponent`. It is a child that stays hidden until it is shown with a heading and a reason, and it has an OK button. I add it last in `setMultiEQ` so it paints above the display and the band panels. In `resized` it is centred horizontally near the top. A modal alert window would be the obvious alternative, but inside a plugin editor that is awkward with hosts. A child component also lets a test read the heading, the reason and the bounds directly.

In `loadPreset` every failing branch must put the box back to `pluginState->getPresetName()` without a notification, so resetting the text never triggers another load. I fold the out-of-range check into the path lookup and keep `itemId < 1` as a plain early return. The combo box's own notice for text it was given arrives with no item id, so it is not a choice. A missing file reports "the file is no longer there". A parse failure reuses the same `error` string that `reportPresetFailure` writes, so the notice and the report agree. The file name in the notice is shown relative to `presetsFolder` when the file lies inside it, and as a full path otherwise. A load that succeeds dismisses any notice still up.

For saving, the completion callback gains a failure string, and `showSavedPresetName` either shows "Preset not saved" with that reason or dismisses the notice. `PluginState::savePreset` gets an optional out-parameter for the reason. `XmlElement::writeTo` only reports a bool, so I write the temporary file myself. That way I can tell apart a missing folder, a file that can't be created, a failed write and a failed final move. I keep the existing behaviour of writing a temporary file beside the target and swapping it in at the end, so a failed save still leaves the old preset untouched. The SaveDialogCallback type and whatever calls it elsewhere need the matching update, and those still need a look.

Separately, the shipped colour schemes get installed into the product folder if missing, before `fillSchemeList` and `applyStartupScheme` read it. That way the list matches what an installation leaves behind.

The tests should list a broken bank file and a file larger than `SafeXmlReader::maxFileBytes` next to valid ones, then select each bad one and check several things:
- No load happens and the first parameter is unchanged.
- The box still reads "Loaded" and `currentPresetFile` is unchanged.
- The heading is "Preset not loaded" and the reason quotes the relative path and contains the reason from the report, including "file too large" for the oversized file.
- The notice fits inside the editor.

OK should hide the notice, and so should a later successful load. A matching test should cover a save that fails.